Pressing a key before the intro slideshow's music has begun should just skip ahead to the game. Today the key handler still tells the sound system to stop the module and shut down, even though nothing was ever initialised or loaded. A skip this early should leave the sound system untouched. Tearing down a sound system that was never brought up is needless, and depending on the backend it may go wrong. The existing test for a key before the first slide should also check that no sound calls were made.

Right now `Slideshow::key` sets the key caption and stops the fade at `kCaptionColour`. It then calls `sound.stopModule()` and `sound.shutdown()` every time before arming `startTimer_` with `kStartDelay`. The only place the sound system is brought up is `startMusic`, which calls `initialise`, `freeModule` and `loadModule(kMusic)`. So a key that arrives before `startMusic` runs tears down something that was never set up. The test `AKeyBeforeTheFirstSlideStillStartsTheGame` covers exactly that case.

I'll add a boolean member to `Slideshow`, `musicStarted_`, defaulting to false. `startMusic` sets it to true before calling `initialise`, and `key` only stops and shuts down the sound when it is true. I considered asking the `Sound` object whether a module is playing. But that would push state into the sound interface, and the test fake would have to answer honestly. The slideshow already tracks its own flags (`keyPressed_`, `startGame_`), so one more fits. I set the flag at the top of `startMusic` so any entry into it counts. If `initialise` fails partway, stopping afterwards is probably still the right call. A key pressed after the music starts keeps today's behaviour: stop the module, then shut down.

The early-key test should assert that `sound.calls` is empty after `key`. It already checks that ticks stay at 0 and the picture stays `anim/loppu.jpg`, and the game still starts after `startDelayOver`. Tests that press a key after the music has started should keep seeing the stop and shutdown calls, and these probably need a look to confirm that. While I'm in these files I'll also let the formatter realign the names table, the matching test table, `kCorners` and the corner-picture case list. That is whitespace only.